Material indices read from a bolted-joint calculation file are only checked after the whole block has been read, by helpers that exist just for the reader. Similarly, a capacitor task's connection value is read with no bound at all. A file holding an out-of-range choice should be rejected as damaged at the point it is read, the same way for every practice. The document should be left unchanged.

Today LoadBoltedJointBlock reads each material index with ReadInt. It goes on to read delta_t, the names and the conductivities. Only then does it call MetalIndexHeld and InsulatorIndexHeld, and it throws ArchiveError if any index is off the built-in list. Those two helpers, and the IndexHeld they wrap, exist only for that check. LoadCapacitorTaskBlock takes Connection with ReadInt and never checks it. I want the archive reader to bound a choice as it reads it. So I read each index with ReadChoice, passing the list count from BuiltinMaterialCount. That count goes into the tuple beside each material field: metals for the bolt, nut and washer, insulators for the insulating washer. Connection gets ReadChoice(2). Both loaders now use the same check, and the held-index helpers can go.

The header comment on WithBuiltinMaterials should now say the indices lie in the lists because the reader and the pages keep them there. The old test that called the helpers directly needs a replacement. The new test edits the example block so the washer is 41 and the insulating washer is 43, the last rows. It loads the block and expects those values. The existing bad-index cases (42, -1, 1000, 44, -44) should still come out damaged. A capacitor test should set the connection byte to 2. It should expect LoadOutcome::Damaged with the document left as an empty one stores.